The kill test for settings saves kills the saving program at random moments. A save is a handful of short steps, so the narrow ones are almost never hit: just after the temporary file is made, halfway through writing it, between the rename and flushing the folder. A pass says little about those moments. I want a test to be able to halt a saver at every step of a save, inspect the folder and kill it right there. That proves no moment leaves the settings file other than whole. Normal saves must behave exactly as now.

Today ReplaceFile does everything in one body. It stats the target and refuses a read-only file, then clears temporary files left by earlier saves with RemoveUnfinishedSaves. It makes the temporary file with MakeTempFile and gives it the old mode and owner, or 0644 less the umask for a new file. It writes all the bytes with one WriteAll, fsyncs, renames over the target, unlinks the temporary file on any failure, closes, and finally fsyncs the folder. Nothing outside can tell where in that sequence a save is. A killer that fires at random mostly lands between saves or inside the long write, and the windows that matter most stay untested.

What I need is a way to learn of each step as it happens. A plain function pointer is enough: a test sets it once, the program never does, and a null check costs nothing. A std::function or an observer object would add weight for no gain. The pointer lives at file scope in the anonymous namespace. A public WatchSaves setter goes next to TIniFile, and the phase enum and the TSaveWatcher type go in the header so the saver tool can use them.

Putting report calls into the existing body would make it long and tangled, with the failure handling spread among them. So I split it. FillTempFile takes the fd, an optional pointer to the old stat, and the bytes. It sets the mode and owner, then reports TempMade, so that phase really means "locked and given its mode, still empty". Then it writes, reports Written, fsyncs and reports Flushed. FlushFolderOf holds the folder fsync, unchanged. ReplaceFile then reads as a sequence: Begun, refuse read-only, clear and report Cleared, make, fill, rename, unlink on failure, close, report Renamed, flush the folder, report Finished. Renamed is reported after the close, which is still before the folder is flushed, as the phase's comment says.

A "half written" moment cannot exist while the bytes go out in one write. I don't want the program's own path to change, so WriteWatched falls back to a single WriteAll when no watcher is set. Only with a watcher does it write the first half, report HalfWritten, then write the rest. Settings that are empty or one byte long make the first part zero length. I should check that WriteAll returns true for an empty view without calling write in a way that fails.

On failure paths some phases are never reported. A read-only refusal reports only Begun. A failed fchmod stops before TempMade. The tool and the test must not expect all eight phases from a save that fails. Since the watcher in the saver raises SIGSTOP on the saving thread, reporting has to happen from inside the save itself, which it does. The saver gains a stepped mode that writes each phase number as one byte and stops itself. Its loop mode now writes each finished version's letter, and a new exit status 4 covers an unwritable standard output.

The test should step through every save phase by phase and kill the saver at each of SavePhaseCount phases in turn. After each kill, the target must byte-for-byte equal reference A or B. Phases must arrive in enum order. After Cleared, no temporary file from an earlier cut-short save may remain beside the target, and a killed save's temporary file must be cleared by the next save. It is also worth checking that with no watcher set, a save still succeeds and produces the same bytes.